The console's per-company run has no way to do the record conversions. The options for stripping NRIC slashes, saving and loading photo files, converting cost centres and filling career history do nothing today. They need to run per company, reporting progress on the window as they go.

Today the window has UpgradeObjects, which bundles the engine objects that the column upgrades use and routes progress text into Edit1 through SetText. The record conversions need a different set of tables: the employee, career, HTRX, group-transaction, appraisal and training-number tables, plus the query, the connection and the UI. So I want a matching accessor, ConversionObjects, that returns a kv::conversions::RecordObjects built from those members. It should be declared beside the driver tasks in the header. Both ProcessCompanySteps and the step switch in ColumnListContext can then build the bundle when they need it, rather than each listing the tables.

Two things differ from UpgradeObjects. The progress callback calls ui_.ProcessMessages() after updating Edit1, so the window stays responsive while a long record walk runs. It also uses Edit1.Set rather than SetText, because GCC 12 wrongly warns that SetText's moved string is read while unset. I'll leave a comment so nobody "fixes" it back. A test should check that progress text reaches Edit1 and that messages are pumped on each update.